While the preview window animates the set of frames, the type label in the main window shows the wrong text for the frame being edited. Its ampersand comes out doubled, so "Noir & Blanc" does not read as it does when nothing plays. The label should read exactly as it does normally, with one ampersand, for all four types (plain and masked black and white, plain and masked grey levels), whichever frame the preview is drawing.

When the preview draws a frame other than the edited sprite, TF_Apercu::FormPaint resets mainForm_.Label2 so it keeps describing the sprite being edited, not the frame on screen. It does this by setting the label directly to TypeText(mainForm_.sprite.GetType()). That output probably differs from what the main window normally puts in the label, likely because TypeText keeps the ampersand doubled for widgets that treat "&" as a mnemonic, and it may lack the "Type: " prefix too. So the label changes form as soon as the set plays. Rather than patch the string here, I'll call ShowSpriteType(mainForm_, mainForm_.sprite). I expect that is the routine the main window already uses to fill this label, so the two paths can't drift apart again. I still need to confirm it adds the prefix and unescapes the ampersand.

The test should make the edited frame differ in type from what the preview shows. I'll load a grey-level sprite, duplicate it with B_DupliquerImage on TabSheet1 so the set has two frames, then replace form->sprite with rows of each type in turn. Then I'll switch on CB_AnimerApercu and step timerAnimationTimer twice, grabbing the preview each time so FormPaint actually runs. Label2's text should equal the expected "Type: …" string on both ticks, with the expected ampersands and the masked "maské" variants, for all four cases.